A job can write a frame-by-frame trace of the line, but it gives no totals for how the line behaved. Nobody can tell how many requests went out, how many were retried, timed out, came back garbled or as error replies, or how long replies took. Users diagnosing a flaky module want these counters in the end-of-job summary, and also in a machine-readable form they can save to a file.

At present the VardaTrace test runs a job against SimProcess with a silent first reply and checks that the trace file carries every decoded frame, including the "time-out" error line. Nothing checks line-level counters, because the only output of that kind is the trace. The command-line side is getting --stats:json, and --stats:json:FILE to name a file. The help text says the counters are requests, retries, time-outs, garbled and error replies, and reply times. An empty name after the colon is an error, and any other --stats spelling is rejected with a hint. I'll extend this test instead of writing a new one, since it already has a workspace and a simulated module. I'll rename it to cover the counters too.

The test should pin down three things. A second run uses --summary and --stats:json: into line.json and exits with code 0. The summary text contains a line beginning "line: requests ". The file starts with {"requests": and contains "timeouts": 0,. That zero is deliberate. The silent first reply was used up by the earlier job on the same sim process, so the module answers by now. Pinning zero shows that counters belong to each job and don't carry over. I'll leave the parse-error cases and the standard-output variant to command-line tests. The existing bad-directory trace check stays after the new block.